Several test files open their anonymous namespace with a one-letter alias for ExperimentRecord and then write R::SampleCount, R::kCols, R& and so on everywhere. A reader has to scroll to the top to learn what R is, and "R" is easy to confuse with a loop variable or a record instance. The tests should spell out ExperimentRecord at every use, with no alias. Behaviour must not change: every test should keep checking exactly what it checks now. Only readability and consistency with the rest of the codebase matter here.

Right now this test file, like several sibling test files, declares `using R = ExperimentRecord;` inside its anonymous namespace. The fixture helpers `Set(R::Field, ...)` and `Set(R::CountField, ...)` use it, as does `Layout()` when it loops over `R::kCols` and `R::kRows`. So does every test body, through enum values like `R::StandardCount`, `R::BlankRepeats` and `R::DilutionColumn`. The alias saves typing but hides the type. In the widget test it also appears as `R&` for the return type of `Record()` and in `&R::countChanged` for a signal spy, where a one-letter name is especially opaque.

There is no behaviour problem. The need is readability and consistency. I'll remove the alias and write `ExperimentRecord::` in full everywhere. I considered a longer but still short alias, such as `Rec`. That keeps the indirection the task wants gone, and it would still need a declaration in each file. Pulling individual enumerators in with using-declarations would clutter the namespace and make it unclear which enum a name like `SampleCount` belongs to, since both `Field` and `CountField` live on the class. Full qualification is the plain answer.

The cost is line length. Some lines will go past the formatter's limit, so I need to re-wrap them the way clang-format would. The `Set` overload for `CountField` becomes a braced multi-line body. The initializer list in `PresetClearsConditionsAndControls` is spread across three lines aligned under the opening brace. The `headerData` expectation in `TableModelShowsAndEditsTheDilutionColumn` breaks before the expected string. The other replacements fit on one line. Inside `Layout()` the nested loops keep their shape; only the bounds change name.

Since the alias lives in every test file separately, the same edit has to happen in each of them: the record test with its `Setup` helper, the editor widget test, and the template-file test. In the template-file test only a few `SetText` and `Text` calls use it. I should search the whole test tree for any remaining `R::` or `R&` so that nothing is left half-converted and the build stays clean. The alias is file-local in an anonymous namespace, so removing it cannot affect other translation units. Any leftover use would just fail to compile, which makes a missed spot easy to find.

There are almost no edge cases beyond that. I have to make sure I only touch the alias and not unrelated identifiers that happen to contain "R". I also have to keep the streamed `<< field` diagnostic and all string literals as they are: "Exceeds 96 wells, invalid input!", "Std. curve", the layout strings and the dilution values. The `kLimit` constant in the anonymous namespace stays as it is.

No new test is needed. The point is that the existing suites compile and pass unchanged. What they pin down stays the same: the standard-curve preset clears the conditions and controls, standards count toward the well limit only under their method, too many levels are refused, numbering places standards between controls and samples, dilutions accept only numbers above zero, and the table model edits the dilution column. A full build and run of the test targets is the check that the rename is purely mechanical.